Each background worker (similarity comparison, undo arrange, smart arrange, EXIF writing) has its own crash handling and log plumbing, and they have drifted apart in message decoding and in which exceptions they catch. The comparison page must still always get an ending when the comparison crashes.

Today ContrastWorker::run wraps _run in a try block. It catches only std::exception, decodes what() with fromLocal8Bit, logs an ERROR line, emits finished_signal, and then calls _mark_run_ended. UndoArrangeThread decodes with fromUtf8 and SmartArrangeThread also catches everything with `...`. Three copies already disagree, so I am moving the try/catch, the crash count and the run-end marking into the shared base. In this file, log goes through report, and deliver_line and deliver_progress emit the signals. execute runs _run, crash_text supplies the comparison's own wording, and finish does the per-worker wrap-up.

The tricky part is the page's ending. It waits for one of two endings, and a run that threw has sent neither. So finish has to emit finished_signal when _summary.failed is above zero. That count is probably set only by the base's catch for this worker, but I should check that no normal path can raise it, or the page would get a second ending. Tests should check that a throwing _run, including a non-std throw, produces one ERROR line with the crash text and exactly one finished_signal. A clean run should get no extra ending, and progress should still reach progress_signal.